Every time a style‑6 rim button is drawn, its whole face is painted again pixel by pixel. This happens even when the same button in the same state, size and colours was painted a moment before. Buttons redraw often (hover, press, focus), so this repeated work wastes time for an unchanged result. Identical style‑6 faces should be drawn much faster. The output must stay pixel‑for‑pixel the same as today, and nothing outside the pixels the face actually paints may be touched.

Today DrawStyle6 returns early for faces under three pixels. Otherwise it calls PaintRimFace over the full canvas on every call. PaintRimFace builds several round‑rect masks and column runs and writes each row through MirroredRow, which copies the half‑row into the direct and mirrored positions. The gloss styles 2–5 get a per‑thread cache of finished faces, and style 6 should use the same one. It has the same shape: a face fully determined by a few inputs.

What the face depends on is the key question. PaintRimFace reads params.cornerRadius and the translated base and bright colours. Its extent comes from right, bottom and the canvas width and height, which also clip MirroredRow. So the key holds the style, the translated colours, the radius, right, bottom and the canvas dimensions. The border‑brightness and scale‑height slots are zeroed, because the rim face probably doesn't use them. I should confirm that in PaintRimFace before relying on it. Any parameter it reads but the key leaves out would give a stale face. I key on translated colours rather than raw ColorValue so that system colours that resolve the same share an entry. A system colour changing value then naturally misses.

Replay must write only the pixels the face wrote and leave the rest of the canvas alone. So I record spans rather than snapshot the canvas. I pass a FaceRecorder pointer into PaintRimFace and on to MirroredRow, which already knows the exact clipped direct and mirror ranges per row. The recorder defaults to null, so other callers keep working. Tests should cover several points. A second identical draw must produce identical pixels and leave pre‑filled background outside the face untouched. A change to colour, radius, size or canvas dimensions must repaint. ClearFaceCache must force a repaint.